While the radar feed restarts, a pane's request for a radar address fails at once, even though the feed is back within seconds. Such requests should wait for the feed the way they would wait for a slow server. They should fail only after the usual upstream timeout, with a clear message that the feed is not running.

Right now `ProxyFront::forward` builds the upstream request and hands it to the network manager in the same call. GET goes to get, HEAD goes to head, and any other method is sent under its own verb. Nothing checks whether the feed serving that target is down, so a request that lands during a feed restart fails immediately. I want to separate building the request from sending it. I'll capture the request, the verb (empty for GET and HEAD), the body and the offline flag in an `OutgoingRequest`, and leave the sending to a `send` member. `forward` then asks `worker_.feedDownFor(target)` and, when the feed is down and the request is not offline, hands off to `waitForFeed`.

I'm choosing a chain of single-shot timers over blocking or a single long timer. The event loop stays free, and each step can notice that the pane has hung up: if the socket or `pending->socket` is gone, the wait stops. The remaining time counts down from `upstreamTimeoutMs_`, and when it runs out the pane gets the front's upstream-failed answer. The header needs `PendingAnswer` forward-declared, so the struct has to move out of the anonymous namespace in the source file. A test should pin two things: a down feed with an uncached address fails, and it succeeds again once the feed is back.